The chroma correction in the packed YUV-to-BGRA conversion is fiddly. Each chroma form carries a hand-tuned per-form step threshold, static asserts on the multiplier signs, and precomputed threshold vectors, and it costs a compare and an add. I want a simpler rule that gives the same table entries, one that holds on both the 256-bit and 512-bit paths.

Today each chroma term is the rounding multiply-high of x times four, floor((x*A + 4096)/8192). Where x*A is negative and |x| is past a per-form stepBeyond, AddOneWhereGreater adds one. The thresholds are stepBeyond values of 0, 0, 1 and 0, and they come in as TimesFour vectors compared against chromaTimes4. The static asserts pin which side each step is on. The tables, though, truncate x*c/256 + 1/2 toward zero, so the correction really belongs wherever the rounded term T is negative. That is the rule I'll use: add one where T < 0. In SIMD that is T minus its arithmetic shift right by 15, a shift and a subtraction. It needs no thresholds, no sign constraints and no mask compare, so the AVX-512 mask add goes away too.

ChromaForm loses stepBeyond, and ChromaByForm takes the same rule so the scalar reference matches. AddOneWhereGreater is dropped from Lanes256 and Lanes512. The comment block has to describe the new step. Tests should check every clamped index for all four forms against the tables, including the boundary where T is zero or -1, for example the U-to-green index just past the centre. They should also keep showing that no single floor-linear form exists.